While someone types the expected checksum key by key, assistive technology should hear the verdict once, not a stream of interim results. The announcement should come only when typing stops and carry the final verdict, such as "Matches MD5". Setting the same text again must not repeat it. Repeated or stale announcements make screen reader users wait through noise before they learn whether the checksum matches.

The form recomputes the verdict as the expected-checksum field changes, and VerdictLabel shows it. For screen reader users, what matters is when and how often that verdict is told, not only what the label shows. Every keystroke into ExpectedEdit can produce an interim result. If each one is told, the reader speaks a run of mismatches before the final match. The telling has to wait until the edits settle and then give only the latest verdict. It also has to remember what it last told, so a text change that leaves the verdict unchanged, like setting the field to its own text, is not spoken twice. I still need to check how VerdictLabel, a TNewsLabel, decides when to emit NewsTold today, and whether that logic lives in the label or in the form.

The test should cover both halves. It loads a random file, attaches a QSignalSpy to VerdictLabel's NewsTold, and types the MD5 hex with keyClicks. It then waits with QTRY_COMPARE for exactly one emission and checks that the text is "Matches MD5". Next it sets ExpectedEdit to its current text, waits 1500 ms, and checks the count is still one. Waiting on a fixed time only proves the absence of a repeat for that long. So the settle delay I choose must be shorter than that wait, or the test would pass without proving anything.